The multi-line text editors are getting undo and redo, but users have no way to choose how much undo history each editor keeps. An "UndoSize" setting in the rc file, in kilobytes per editor with a sensible default, would let people trade memory for longer history.

This file reads the rc settings through the SettingKey enum and the kSettings table of name and default pairs, then fills g_korrin in GetRCFileValue. The editor side will keep a history bounded by a size in g_korrin.undoSize, measured in KB per editor. So I add a kUndoSize key just before kSettingCount, so the count and the table stay aligned. I give it the entry {"UndoSize", "4096"} and parse it with ParseInt as the other numeric settings are parsed. The default file the tests write must also carry "UndoSize=4096".

Edge cases: a negative or unparsable value should not reach the editors as a nonsense limit. I clamp anything not greater than zero to 0, which probably means the editor keeps no history, though that still needs a look against the editor code. The default-values test should pin undoSize at 4096. A useful extra check is that a negative value reads as 0.